The editor window's status line says too little. Today it only notes that the sandbox is off when running as root. When the program finds no graphics hardware and draws the browser pages in software, the user is not told. When the page's drawing process dies, the browser area just goes blank with no word of why. And when loading a template fails with a storage error, the prompt shows the bare error without saying it was the query that failed, unlike the maintenance page. Users need these cases explained so a blank page or failed load is not a mystery.

Right now the constructor sets `sandboxOff` from `turnOffSandboxForRoot(geteuid())` and, only when that is true, writes `texts::kSandboxOff` into `透明标签_状态`. Nothing reports how pages are drawn. Nothing listens for the page's render process ending, so a crashed renderer leaves `超文本浏览框1` empty without comment. In `loadTemplate`, a `StorageError` goes straight to `prompts.failure(failure)`. The maintenance page is moving to wrap such failures with the action that failed, so the editor should match it and frame this failure as a failed query.

I'll keep a second flag beside `sandboxOff`, filled in the initializer list from the browser-rendering helper that decides whether to draw in software. The header must declare it after `sandboxOff` so the initialization order holds. Instead of two exclusive `setText` calls, I'll gather the notes in a list and join them with a separator. When neither note applies, the join is an empty string, which is what the line showed before. For the renderer, I'll connect `QWebEnginePage::renderProcessTerminated` right after creating the page. Any status other than `NormalTerminationStatus` replaces the line with a "page not shown" message. That deliberately overwrites the sandbox or drawing notes, because an empty page matters more at that moment. A normal end leaves the line untouched. The lambda captures `this`, and the page is parented under the view inside this window, so the connection should not outlive the window.

Tests should build the expected status text from `geteuid()` and the same software-drawing check, joined with the same separator. They should emit `renderProcessTerminated` with crashed, killed, abnormal and normal statuses, and check that only the first three change the line and that normal leaves the earlier text. A further test should open the region chooser and wait, with a generous timeout, until a grab of the view is no longer a single colour. That proves the page is really drawn, software path included.